Two places in the SQLite store ask the same question: whether any messages are stored past the point where the full-text search index ends. One asks it before filling a connection's own temporary index for a search. The other asks it before indexing new messages in batches. Each writes out its own copy of the query, with slightly different columns and error handling. They should share one answer, so the rule for "unindexed" lives in one place and the two callers cannot drift apart.

Today indexUnindexedApart runs a query that selects upto from messages_fts_indexed when some message has a seq greater than it. It returns false when no row comes back, and otherwise uses upto to copy the later messages into temp.messages_unindexed. indexNewMessages runs the same EXISTS condition but selects 1. It returns false when the statement itself fails and true when there is nothing to index. The condition is duplicated, so a change to how "unindexed" is decided would have to be made twice.

I'll pull the query into a private helper, unindexedAfter, that returns the upto value as a std::optional<qint64>, empty when nothing is past the index. It needs a declaration in the header, with a short comment next to the others. indexUnindexedApart keeps its behaviour: an empty result still means false, and otherwise it binds *upto. indexNewMessages is the delicate one. An empty optional no longer tells "no rows" apart from "the query failed", but the old code did tell them apart. So when the optional is empty I return !lastStatementFailed(). I still need to check that this helper exists and really reports the failure of the statement just run, and not an older one. The later re-read inside the transaction stays as it is, since another process may index the messages in between.

A test should cover three cases for indexNewMessages. With everything already indexed, it returns true with *more false. With messages past upto, it indexes them. With a failing query, it returns false. For indexUnindexedApart, a search must still find messages stored after the index's end. With none, it must return false and leave the temporary table untouched.